The fuzz checks read scratch-folder files in several hand-rolled ways: a local lambda in the seen-store check and a private bytes helper in the row-in-flight check. I want one shared way to read a scratch file, next to the existing write helper, so every check reads consistently and each keeps its own fallback.

Right now `CheckSeenStore` snapshots IdsDB.dat with an inline lambda that opens the file under `dir.Path()` and falls back to an empty array. `CheckRowInFlight`'s file uses `ScratchFileBytes`, which opens under `ScratchFolder()` and returns the text "<missing>" on failure. Both repeat the same open-and-readAll logic with different fallbacks baked in. I'll add a reader beside `WriteScratchFile` that returns `std::optional<QByteArray>`, with `std::nullopt` when the file cannot be opened. A plain byte array would have to pick one sentinel. The optional lets each caller keep its own: `value_or(QByteArray())` for the snapshot and `value_or("<missing>")` for the row checks. Then `ScratchFileBytes` can go, and the header needs `<optional>`.

One subtlety: the snapshot will now be read through `ScratchFolder()` instead of `dir.Path()`. The restore right after already writes IdsDB.dat through `WriteScratchFile`, so these are probably the same folder, but I should confirm that. An unreadable file must still give an empty snapshot, and the row checks must still say "another file was changed" or "the record was not emptied" in the same cases. The existing fuzz checks should pass unchanged, which is what a test should pin down.